The short-decimal fast path that returns a double for a plain decimal (optional sign, up to 7 whole digits, optional point and fraction, no exponent) is slower than it needs to be. It reads the characters twice: once to find where the whole part, point and fraction end, and again to build the digits into an integer. Its per-byte digit test also costs many operations. Parsing numbers is a hot path, so I want this routine to do less work per number. The accepted inputs, the values returned and the count of characters consumed must stay the same.

Right now `convert_short_decimal_prefix` calls `shape_of`, which loads three words from the start of the number and marks their non-digit bytes. It uses those marks to find the whole-part length, whether a point follows, and where the fraction ends. Then `mantissa_of` loads the whole-part word again and walks the fraction in steps of eight, loading each word a second time. The digit test in `non_digit_bytes` compares the high nibble before and after adding 6, XORs with 0x33, and then does an add-and-or to collapse each byte to its high bit. That is a long chain for something that runs on every word.

The test can be much cheaper if I ask less of it. A digit 0x30–0x39 keeps its high bit clear in the word itself, in word minus 0x30 per byte, and in word plus 0x46 per byte. A byte below 0x30 wraps in the subtraction. One from 0x3A to 0x7F reaches 0x80 in the addition. One at 0x80 or above already has the bit. So OR-ing the three and masking with 0x80 per byte gives the marks. The catch is propagation. A borrow leaves a byte below 0x30, and a carry leaves a byte at 0xBA or above. Either one can spill into the next byte and mark a digit falsely, or hide a non-digit. Both come only from non-digit bytes, so the first marked byte is still exact, but nothing after it can be trusted.

That rules out the current layout. `shape_of` reads the fraction's end out of marks that lie after the point, which is a non-digit. A '.' at 0x2E borrows, so the byte after it would be misread. So I read the fraction with words that begin at the character after the point. Each word then starts with digits, and only its first mark matters. I also fold the digit values in as I go. If the first fraction word has a mark, the fraction ends there. Otherwise I add all eight digits and look at the second word, and then the third. This gives one load per word and no second pass. A small helper for an eight-digit word keeps the full-word case readable.

The bounds need checking. The caller still demands 32 readable bytes from the number's start. The whole part is at most 7 digits, so the fraction begins at most 8 bytes in, and 24 bytes from there stay within the 32. If all 24 fraction bytes are digits, I refuse, as the old code refused a decimal running to its 24th character. The window now sits after the point rather than at the number's start, but any fraction long enough for that to matter already pushes the digit count past `most_digits`. With more than 19 digits the mantissa can wrap, and that is harmless only because the caller checks `digit_count > most_digits` before using it. I'll note that in a comment.

Some small cases also need care. With a whole part or a fraction of zero digits, `value_of_leading_digits` is called with count 0, and an empty fraction uses `powers_of_ten[0]`, so both need to give 0 and 1. A point with no digits after it, as in "5.", should still consume the point with zero fraction digits, as before. A bare "." has no digits and must still be rejected. An 'e' or 'E' right after the number still rejects. The returned length is the whole digits, plus one for the point, plus the fraction digits.

Tests should pin down three things. First, fractions that end inside the first, second and third word. Second, whole parts of 0 through 7 digits, and 8 rejected. Third, numbers that end at a byte at 0x80 or above, at '/' and ':' just outside the digit range, and at bytes near 0xBA that carry. They should also cover the 24-digit fraction refusal, more than 19 digits refused, exponents refused, and negative numbers. For the results, I'd compare values and consumed lengths against a reference parser.